Gesture phases are passed around as bare numbers: 0 for begin, 1 for change, 2 for end. Mouse buttons are also compared against a bare 0. This happens in ToggleButton, SelectButton, Switch, FloatValueButton and the editor tests. A reader has to remember what each number means, and a mistyped phase compiles and goes unnoticed. We want every call site to use the named gesture phases and the named left button. Behaviour must stay exactly as it is, including ToggleButton's group-gesture forwarding and destructor cleanup.

In ToggleButton the destructor ends the group owner's gesture by calling performGesture(2, 0). changeTo sends a change with phase 1 and a delta clamped to the int range. stepGesture returns early on phase 1. For other phases it begins the owner's gesture when the phase is 0 and ends it otherwise. None of this logic is wrong, but the meaning depends on knowing the numeric protocol, and the "phase != 0" branch hides that it covers the end phase.

I'll replace each literal with the matching named phase: kGestureBegin, kGestureChange and kGestureEnd. Where a control compares a button with 0, it gets kMouseLeft. The conditions stay logically identical. stepGesture still treats anything that is not begin as an end for the group, which also takes in any phase value beyond the three. I don't introduce an enum class or change performGesture's signature. That would ripple through every caller and through the mouseWheel overrides, which receive phase as an int. The named ints keep the call sites readable and need no changes elsewhere. The clamp bounds in changeTo stay as they are. Only the long call is rewrapped.

The same substitution is needed in SelectButton, Switch and FloatValueButton. The tests will spell the phases as gui::kGestureBegin and friends. In ParameterNotificationsRefreshOnTheTick, the notification code -1025 becomes GenericPlugin::kParameterChanged. The constants' values must probably equal the old literals, and that needs a check against their definitions. The existing tests should pass unchanged in meaning: full begin/change/end edits, and the mid-drag close that must report no gesture faults.